The window driver has two problems in how it runs handlers. Pressing a button times the click, feeds the watchdog hooks and records the slowest step with its own copy of the same logic that the menu actions use. Every step also counts the new message boxes by hand. Some steps check that each box is of a kind the window really shows. Others, such as reopening a just-saved design and running the analysis in the OK state, only count the boxes and never check their kind. I want every handler, whether a button or a menu action, timed and checked in exactly the same way, so that an unknown box cannot slip through any path.

Right now the menu steps (saving a design, reopening it, opening an arbitrary design file, and both analysis paths) run through `Handle`. `Handle` logs the step, calls `beforePress`, times the action with a steady clock and calls `afterPress`. It then updates `lastPressSeconds` and the slowest step, and requires the time to stay within `bound_`. `Press` does none of this through `Handle`. It repeats the whole sequence inline around the button's `click()`, and its bound message omits the step name. Every caller then follows the same three steps: take `NewMessages(before)`, add the count to `stats_.messages`, and usually call `RequireKnownMessages`.

"Usually" is the real bug. Two paths only count their boxes. The reopen after saving counts and then requires that nothing appeared. The analysis in the OK state counts and then requires one box starting with "Press OK first". Neither asks whether the boxes are of a known kind with non-empty text. The checks drifted apart because the code was copied, and the copies are what let them diverge.

My fix is to make the three steps one operation. A single member takes the `before` snapshot, collects the new boxes, adds them to the counter, requires each to be of a known kind, and returns them so callers can run their own checks afterwards. I'm choosing this over adding the missing `RequireKnownMessages` calls at the two sites. Adding calls keeps the duplication that caused the gap, and the next new step could forget again. The helper changes the counter, so it cannot be `const` the way `RequireKnownMessages` was. Its declaration in the header replaces the old one, with a comment saying what it returns. `Press` will call `Handle` with a lambda that finds and clicks the button. I'll move the `Handle` definition next to `Press` and the new helper, so the handler machinery sits in one place.

There are edge cases to think through. On the reopen path the known-kind check now runs before `reopened.empty()`. An unexpected box of an unknown kind will fail with the "unknown kind" message instead of the "opening the saved design showed" one. Either way it is a failure, just worded differently. On the OK-state analysis path, the "Press OK first" box must now pass the known-kind filter too. I still need to confirm that the caption and icon the window uses for it match one of the accepted combinations. If they don't, this change would make a correct run fail. When no boxes appear, the loop does nothing and behaviour is the same as before.

The `Press` timing failure will now read "<step> took N s, more than the bound of M s" instead of "the handler took…". Anything that matches on the old text needs a look. `beforePress` and `afterPress` still fire around the click in the same order, so the watchdog is unaffected.

A test should pin down several things. The message counter goes up by the same amount for a button press and for each menu step as it did before. An unknown-kind box now fails on the reopen and OK-state analysis paths as well. The OK-state "Press OK first" box is still accepted. A slow button press reports its step name in the bound failure and updates `slowestStep`.